Each wizard window today builds its controls imperatively in its constructor. Every control's twip geometry and caption is hard-coded there as a FormBuilder call. The shared base positions the Create and Cancel buttons itself from constants buried in a member function. Because of this, a window's layout cannot be read, checked or reused as data apart from its behaviour. I want each window's controls, size and name declared as a single layout table, the same for every window. The constructor should only look the built controls up and wire their behaviour.

Right now the WizardWindow constructor takes an object name plus width and height in twips. addCreateAndCancel creates the two buttons through a FormBuilder. It computes their x positions from twipsOf(width()) minus a 240 margin, a 1575 button width and a 120 gap, and sets a 375 height. It marks create as default and auto-default and turns auto-default off on Cancel. Subclasses like frmReportLimitsWiz and frmTBWiz likewise place labels, text boxes and frames by hand, so geometry and behaviour are mixed together.

I'll make the constructor take a WindowLayout and read its name and twips size from it. The subclasses already expose a layout(), and FormBuilder::build(layout()) now returns FormControls. The buttons then have to become rows in the table. Because the table is data, the old runtime width() calculation can't be used. Instead I add static constexpr createButtonRow and cancelButtonRow that take the window width in twips and the row top. The same constants move into private members. The create row carries the Default flag, so FormBuilder should handle setDefault. The remaining method becomes connectCreateAndCancel. It finds both buttons by name, keeps setAutoDefault(true) on create, and wires create() and reject. I stop clearing auto-default on Cancel and should check that the builder leaves it off for buttons that aren't default.

Names that differ, such as frmTBWiz's Command1 and Command2, still go through the optional name parameters. Tests should pin each window's fixed size, the button rectangles, which button is default, and that Enter and Cancel still create and reject.